The window's run record is only human-readable text. It should also carry the same one-line JSON record that zorv-decode --report writes for the same decode. That record includes start and finish times, the input's format, and which tape part a queue row continued from. With it, decodes done in the GUI can be audited and compared with command-line runs.

ShowRunRecord today builds the record panel from RunRecordText alone, and the form keeps only RunFrameBytes_, RunSampleRate_ and byte and block counters about the run. The JSON line needs several facts that are gone by the time ShowRunRecord runs. It needs the input's format tag and bits per sample to name the format, the moment the run began, and, for a queue row decoded on from the previous part, that part's input and output MD5. So I add RunStartedAt_, RunFormatTag_, RunBitsPerSample_ and an optional TPartEnd RunContinuedFrom_ to TForm1, plus the chrono include. ShowRunStarted fills the first three. ContinueQueueRow resets RunContinuedFrom_ first and sets it only in the branch that calls SetContinueFrom. That way a restart, or a run outside a queue, does not carry over a stale previous part.

Rather than duplicating the JSON writer, I move the report code out of the cli namespace so both the GUI and the command line use ReportLine. Its tool name becomes a parameter. A test should pin down a few things. A non-queue run has no continued_from. A continued row names the previous input and its MD5. The status maps to decoded, interrupted or failed depending on whether the run finished or was aborted and whether the output was committed.